Some device types have no settings file, yet the "Configuration" menu still offers "Load" and "Save" for them. Saving can then leave an empty or meaningless file behind. Whether these entries appear should follow what the device-type table says for the identified type. Integer register settings also need a way to send values above the maximum as the maximum, while refusing values below the minimum with a message.

Right now CreateSettingsFileMenu builds Load1 and Save1 once and connects them. Save1Click proposes a name from settingsPrefix and writes without first checking whether the type has a settings file at all, so a type with none gets an empty file. I'll have the header declare a function that takes the identified type's DeviceTypeRow and shows or hides both actions according to row.settingsFile. A forward declaration of DeviceTypeRow is enough for that, so the header doesn't have to pull in the table. Hiding the actions isn't sufficient if something triggers them anyway, so Save1Click and Load1Click should return early when a row exists and settingsFile is false. A null row keeps the old behaviour. The caller that identifies the type still needs a look, so the new function actually runs when the type changes.

In ValueRule, Integer gets a capAbove mode: a value above max is sent as max, and one below min is refused with a message. This differs from clamp. I'm also moving indexBase up next to it and documenting it as the value sent for item 0. The status comment gets a note that an empty status leaves the status bar alone. Tests should check menu visibility for both kinds of type, and that a value above max is sent as max while one below min is refused.